Repainting the chart with drawings on it does more work than it should. Every line of every drawing is named and tagged with a role on each repaint, and each time those names are built into new strings, so a chart with many drawings spends real time building the same strings again and again. Text labels are also measured afresh on every paint. The chart should repaint drawings without redoing this fixed work on each frame. What the user sees must not change: the picture should match, pixel for pixel, what a full repaint shows today, at 1x and 2x.

Right now `member(name, index)` builds a new QString through QStringLiteral and two `arg` calls each time it is called, and it is called for every line of every drawing on every repaint. The callers of `line` and `ray` pass their role as a QString, so a call site that writes a literal probably turns it into a QString on every call as well. `Sketch::text` measures its box with a fresh QFontMetricsF built from `labelFont()` each time. None of these results change between frames, so the cost is pure repetition.

For `member`, I'll memoise the result in a function-local static map keyed on the name, held as a std::string, together with the index. Each name is then built once and later calls return the stored copy. For roles I'll add `line` and `ray` overloads that take a `const char*`, declared in the header beside the QString ones. They look the role up in a small static map and forward to the existing QString versions, so the drawing logic stays in one place. The map uses `std::less<>` so a string_view lookup needs no std::string to be built first. Keying on the text and not the pointer is deliberate: the same literal can sit at different addresses in different translation units. The maps only grow with the distinct names and roles in use, which is a small fixed set. They are not locked, which I expect is fine if painting stays on the GUI thread, but that still needs a look. For the measurement I'll switch to `labelBounds` from the shared Labels header, which probably caches too. The fallback used when there is no GUI application stays as it is.

A test should check that what the view paints, with its kept images and overlays, matches a whole repaint pixel for pixel at 1x and 2x for every tool kind. That pins down that none of the caching changes the output.